When a date falls outside the years 1 to 9999, the CLI prints the run-time library's bare "Invalid argument to date encode" or "Invalid argument to date decode". These messages name no date and no direction, so a user cannot tell which value overflowed or why. The error texts under errors.* in a record, and the errors raised when writing ISO dates, should say plainly that a date lies outside the years 1 to 9999. Where the instant is known, they should name the TDateTime value and say whether it falls before the first day or after the last.

Today IsoDate passes the floored instant straight to DecodeDate and lets the run-time library fail on its own terms. IsoDateTime rounds to the second, splits off the day and then calls IsoDate, so an instant just past 9999-12-31 fails the same way. Record::Part catches an almanix Exception, drops the fields that were set, nulls the part and stores e.Message() in errors.Name verbatim. The user therefore gets "Invalid argument to date decode" with nothing to act on.

I want two layers. In IsoDate and IsoDateTime I know the value, so I check the bounds before decoding. The check in IsoDate is Instant >= FirstDay && Instant < LastDay + 1.0, written negated so a NaN also fails. In IsoDateTime the check runs on the rounded day, because rounding can carry 23:59:59.6 on the last day into a day past LastDay. Both functions then throw EConvertError through one shared helper, OutsideTheYears, which names the TDateTime, says before or after, and can name a zone when the caller knows one. FirstDay and LastDay become named constants so other callers can share the bounds.

The raw encode/decode failures also happen deeper in calendar code where no instant is at hand. For those, Part maps the two exact library strings to a generic "a date it needs lies outside the years 1 to 9999" and leaves every other message alone. The mapping relies on exact text, which is fragile, so it should be tested. Tests should also cover IsoDate just below FirstDay, at LastDay and at LastDay + 1, IsoDateTime at the last second before midnight with rounding, and NaN.